The game menu commands (save, load, back to title) read and write their flags through one catch-all shell state object in the host layer, even though those flags belong to the game, map, player and script modules. The cross-module shared shell state should go away, and each flag should live with the module that owns it. Menu enabling and the back-to-title request must keep behaving exactly as they do now.

At present SaveEnabled, LoadEnabled and TitleEnabled all check host::shell. Save needs SystemScreenOpen to be false, SaveAllowed to be true and BootState to equal a local constant 10. Load needs only the system-screen and boot conditions. Title needs only the boot condition. BackToTitle sets SceneAbort and NextGameMode to 9 on the same object. Those fields really belong elsewhere. The system-screen flag goes with the player state, SaveAllowed with the map state, BootState with the game state, and the scene abort and next mode with the script interpreter's state. That matches how the interpreter's end, return and run statements and the main loop are being moved to tip::state. So I move each read and write onto player::state, maps::state, game::state and tip::state, and I swap the shared_state include for the four state headers.

I am dropping the file-local kGameRunning. I will compare against a kBootGameRunning that probably lives with the game state, so the "running" value is defined in one place. I still need to check that it equals 10, because the existing tests set BootState to 10 and to 9. The conditions themselves must not change, and kBackToTitle stays 9. The menu test that sweeps boot state, save-allowed and system-screen combinations should now set the new owners, and it should still pin down each item's enabled result. The test for a disabled title item should also check that SceneAbort stays false when BootState is 9.